Alpha fields in Paradox chip tables are always read as Windows-1251, whatever code page the table's header names. A table saved in any other code page therefore shows garbled text. Texts should be decoded in, and written back in, the code page the table itself declares.

Right now paradoxFieldText takes a Cp1251Decoder and passes each Alpha field's bytes, up to the first zero byte, through it. Every caller, including the cursor and the editor, holds its own Cp1251Decoder. The writing side in paradoxFieldBytes calls utf8ToCp1251 and reports a bad character as something "the table cannot store". So the header's code page is ignored in both directions. I'll pass in an object that belongs to the table, a TableCodePage with decode and encode, instead of a fixed decoder. The cursor and the editor build it once from the header and expose or use it, so readers and writers agree on the table's code page.

In this header that means swapping the include for code_page.h, changing the parameter to const TableCodePage&, and rewording the comment to say "the table's code page". Numbers, BCD and the binary fields keep their current behaviour. Encode can fail, so the write error should name the code page in use. Tests should check Alpha text against pxlib's own recoding to UTF-8 on a table whose code page is not 1251.